Some disks, such as virtio devices, report no model, serial, firmware or bus type. The storage report then shows blank fields for them. Fields a drive does not report should read "Unknown", the same as for disks with no identity match.

In StorageInfoBuilder::Build, each DiskInfo record is filled from usage data. When its drive_letter matches an entry in drives, the code copies model, serial_number, firmware_version and bus_type over the record's fields without checking them. An identity that exists but is partly empty therefore wipes out the "Unknown" text the record probably starts with, and the output has empty strings. The Linux identity reader is also changing. It now sets model only when the sysfs product text is non-empty, so virtio disks, whose vendor is numeric and which have no model, come back with an empty model on purpose. That makes this case common rather than rare.

I will guard each copy so that a field is replaced only when the source text is non-empty. That keeps the default per field and leaves device_type logic alone. It is better than having the reader fill in "Unknown", because that would repeat the placeholder text in two places. A test should cover an identity with an empty model but a present serial. It should check that model stays "Unknown", serial is copied, and device_type still follows is_nvme or is_ssd.